Tests can locate the entry that opens the submenu directly containing an item. They cannot locate the entries further up a chain of nested submenus. That makes it impossible to drive a test that opens a deeply nested item step by step, as a user would. Tests need a way to find any ancestor entry.

Today GetSubmenuEntryScreenRect finds the item, takes the menu that holds it, and then takes that menu's parent. It scans the parent's items for the entry whose submenu is the holding menu and reports that entry's screen rect. So it only ever answers one level up. To open a two-deep submenu, a test has to click the outer entry first, and it has no way to ask where that entry is.

I'll give the seam a level parameter that defaults to 1, so existing callers keep their meaning. Before taking the parent, the implementation walks level − 1 further steps up through GetParent. When the walk runs out of parents, it returns false, the same as a missing item. I prefer this to a separate function, or to looking entries up by label, because it reuses the existing search unchanged.

A level of 0 or below behaves like 1, since the loop doesn't run. That is probably worth noting in the comment, or clamping. Tests should pin down three things: that level 1 is unchanged, that level 2 gives the outer entry of a nested submenu, and that a level deeper than the nesting returns false.